Today a PDF bound for a print shop has its boxes set by a separate qpdf pass that produces a whole new file in memory. Finishing is another pass over the file. A job that needs both is read, rebuilt and written twice. Shop boxes should be applied within the same single finishing pass as image interpolation and ToUnicode respelling: the file is read once and streamed out once.

The qpdf module header now exposes two entry points. WithShopBoxes opens the file, prepends a translation to every page's contents, rewrites MediaBox, TrimBox and BleedBox from a ShopPage, and returns the entire rewritten PDF as a std::string. Finished opens the file again, marks enlarged images /Interpolate, replaces ToUnicode maps that respell changes, and hands the output to write in parts. A shop PDF with finishing work goes through processFile and QPDFWriter twice and sits in memory whole between the passes.

I will fold the box work into Finished. Its signature will take the PdfFinish itself instead of only the enlarged sizes, so the shop page travels with Enlarged and Ligatures. In the module, the body of WithShopBoxes becomes a helper that works on the already-open QPDF, and it runs only when finish.Shop is set. WithShopBoxes leaves the module struct. The header will include pdf_finishing.h instead of print_shop.h, drop QSize and vector, and point at modules/module_loader.h, since the loader is moving there.

WriteFinished passes finish through. PdfDocument::Finish builds PdfFinish with shop_. finish.Needed() probably has to count the shop page too, so that a shop PDF with nothing else to finish still gets a pass. That needs a look. The leftover call sites of WithShopBoxes also need a look.

A test should pin down these cases. A PDF with shop boxes and no enlargement or ligatures still comes out with exact MediaBox, TrimBox and BleedBox. A PDF with all three gets all three results from one read. The decimal-comma fix in the shift operator still holds.